When a picture file holds a resolution below what a photo taken at magnification 1 holds, it is treated as not calibrated. Reading it back gives a magnification below 1, but probably not an exact one. A photo saved at "None" should read back as 0.5, but it probably comes back as 1890 / 3779.53 instead. The fix is for the magnification of such a file to be its dots per metre divided by the whole number a photo at 1 holds: 3780 at 96 dpi, 3937 at 100. That way the picture keeps a predictable scale, and the value written and the value read agree.

The resolution test uses -1 as a marker for "below 1". For those rows it checks that `context.magnification` is under 1.0, without comparing its value, and that `pixelsPerMeter` equals the dots per metre read from the file. So the actual below-1 magnification is never pinned down. Above 1, the rows already compare exactly against magnifications built on the screen's whole dots per metre: 3780 at 96 dpi and 3937 at 100. The below-1 branch of `readResolution` probably divides by the screen's unrounded dots per metre instead. That is why a photo at "None" lands near 0.5 but not on it.

I want the below-1 case to use the same whole number as the calibrated cases. Then 1890 at 96 dpi reads as exactly 0.5. A JPEG that rounded it to 1889 reads as 1889 / 3780. I could keep the loose assertion, but the editor now relies on this value. A photo at "None" has to keep its own scale, thirty times half the screen's. And typing something below 1 in the magnification box has to leave the picture uncalibrated, the way "Reset Picture Magnification" does, at 0.9. So the magnification needs to be exact, not just "under one".

The test should drop the -1 marker and compare the magnification on every row. For rows below 1, it should still check that `pixelsPerMeter` equals the read value, the file's own dots per metre. It should also check that `fileDotsPerMeter()` writes back exactly what was read. The rows should cover an exact "None" at 1890, the JPEG-rounded 1889, 0.99 at 3742, and a "None" through a JPEG at 100 dpi, 1968 / 3937, so the divisor is shown to follow the dpi. The editor and preview-window tests for typed values below 1 need to change with this.